Clear out dead API. The browse window exposes getters for its login decider and pop-up policy and a caption-fitting helper, and the search engine list has a choice-to-index lookup. Nothing uses any of these, and they widen the interface that has to be kept working. Remove them so the public surface shows only what is really used.

BrowseWindow::Decider() and BrowseWindow::PopUpPolicy() only forward to the tracker's getters of the same names, with a null check on m_parts. FitCaption(caption, width) only forwards to Buttons().FitCaption. The tracker's two getters just return m_loginDecider and m_popupPolicy. IndexOfChoice walks the engines, compares ChoiceName with the trimmed choice case-insensitively, and falls back to 0. As far as I can tell none of these has a caller. The setters are still the seams other parts plug into, so SetLoginDecider and SetPopupPolicy stay.

The fix is to delete each getter from both its header and its source. That includes the tracker's inline getters, which leave with the window's forwarders. The comment on ChoiceName shrinks because it will describe only that one function. Buttons().FitCaption itself still needs a look before it can be removed. The ShortcutsBar test's Write helper can be folded inline with EXPECT_TRUE, since ASSERT_TRUE is awkward in a constructor. Compiling and linking are the real check that no caller remains, and the existing tests should pass unchanged.